The engine's output interface is named as if it were always a clipboard, but the command line writes the hierarchy text to a stream, and the benchmarks discard it. The abstraction should be named for what it is, a text sink, so that the code and the call sites read honestly.

The CLI runner builds a StreamClipboard over the output stream and a DiscardingText, and hands the DiscardingText to ProcessFile as a Clipboard& when the tree is not printed, the StreamClipboard otherwise. That works, but calling a stdout writer a clipboard is misleading. The engine's RunPasses and SendHierarchyText only ever call SetText, so nothing about them depends on a real clipboard. I am renaming the base type to TextSink and the stream adapter to StreamTextSink. I am not adding a second interface beside Clipboard, because one concept with two names would only spread the confusion further.

This is a rename only. The ternary still picks the stream when PrintsTree(options) is true and the discarding sink when it is false. The static_cast is still needed so that both branches share a type. The other pieces have to follow: the header becomes text_out.h, and MemoryClipboard becomes MemoryTextSink in the tests. I also need to check the desktop clipboard and RefusingClipboard to make sure they now derive from TextSink. The error text "The clipboard did not take…" stays as it is. The existing tests should still pass with only their names changed, which shows that behaviour is the same.